The GIF test helpers keep the routine that makes a fresh, empty temporary folder private to one test source file. The new GIF writing tests in other files also need such a folder. The helper should be shared from the support code so every test can use it.

Right now FreshFolder lives inside the anonymous namespace of the test support source, next to Hex. It builds a unique directory name under ::testing::TempDir() from the process id and a static counter, creates the directory with a shell command, and checks that the command returned 0. The writer tests will save GIF files and probably want their own folder, but internal linkage keeps them from reaching this function. Copying it into each test file would give several counters, and the folder names could then clash.

I will close the anonymous namespace right after Hex, so FreshFolder gets external linkage. I will also declare it in the shared test header next to MakeCorpus, with a one-line comment. The body stays as it is. Hex stays file-local. The tests should pin down that two calls return different paths and that both folders exist and are empty.